The host-side platform setup helpers take the setup variable's size and the AHCI #2/#3 enable-byte positions from the firmware's header constants. If the firmware's header gets those values wrong, the host builds and edits the variable with the same wrong layout and nothing catches it. The host should use the setup screen's layout as the board documents it: a 100-byte variable, with byte 8 enabling AHCI controller #2 and byte 9 enabling #3. That way the host model checks the firmware instead of agreeing with it.

Right now EnsurePlatformSetup creates a zero-filled variable of PLATFORM_SETUP_VARIABLE_SIZE. PlatformSetupSwitchByte maps "ahci2" and "ahci3" to PLATFORM_SETUP_AHCI2_ENABLE and PLATFORM_SETUP_AHCI3_ENABLE. SetPlatformSetupSwitch pads a too-short variable out to that same size. All of these values come from the firmware's own definitions, so the host model can never disagree with them. A wrong offset would show up only on real hardware.

My plan is to keep the board's layout in a small anonymous namespace in this file: kSetupSize of 100, and kAhci2Byte and kAhci3Byte of 8 and 9. Those three places will use them. I'm keeping the variable name, GUID and attributes from the header. Those identify the variable rather than describe its layout, and a mismatch there would already make reads fail. I could add a static_assert tying the local constants to the header ones, but that would bring back exactly the dependence I want to remove. The point is for a mismatch to surface as a failing test, not to be assumed away.

The test helper SetupWith should also spell out 100, 8 and 9 literally, with a comment saying they come from the setup screen's description. That way the firmware's reading of the variable is checked against independently typed values. Tests should confirm that toggling ahci2 and ahci3 through the host changes bytes 8 and 9 of a 100-byte variable, and that the firmware enables the matching controller. Any non-zero value should count as on. A short or missing variable should be created or padded to 100 bytes before the byte is written.